The record reader and the history index trust whatever sits in the records folder too much. A named pipe with a record's name stalls the index for good, a link to /dev/zero fills memory, and folders or huge files are not turned away with a clear reason. Records with an out-of-range channel or enormous figures load, and the sums worked out from those figures can overflow. The plot also has to cope with such values. Files the program writes should be readable by everyone who shares the folder, as the umask allows. Each skipped file should appear in the index with its reason.

Today load_record opens the path with fopen and reads in 8192-byte chunks until fread returns nothing. It never asks what kind of file it opened. A named pipe with no writer blocks the fopen forever, and /dev/zero never ends, so the string grows until memory runs out. A folder named like a record, or a very large file, gets only a vague failure or a long read. The index loads every candidate this way, so one such entry in a shared folder stalls or kills the whole index.

I want one helper in the platform layer, read_regular_file. It takes a byte limit, RECORD_MAX_BYTES, and hands back a reason when it refuses. Putting this in the platform files keeps the stat and open details out of the codec. load_record then just passes the reason on as a Status failure. I plan to keep a link to a real record working, because people do link records into a shared folder. So the file type has to be judged after following the link, and that is also why a link to /dev/zero must read as a device. The reasons should name the kind of file: a named pipe, a device, a folder. A file over the limit should be reported as larger than 4194304 bytes.

On the content side, Reader::number and optional_number accept any double nlohmann produces. A reading of 1e308 passes, yet the figures worked from it (an error in mV, its square, a sum of squares) can overflow to infinity. I plan to put a bounded check on every number read and refuse anything outside ±1e100. No real measurement comes near that bound. The message names the key, so a test can look for "\"reading\" is not a finite number". A literal like 1e999 does not even parse, so that record should come back as damaged or cut short. The channel is read as a whole number but never range-checked, so 99 loads today. I want it refused unless it is 1, 2 or 3.

The plot needs its own guard, because callers can build points in memory without going through the reader. I want a plot case whose points hold ±1e308, NaN and infinity. It should still yield finite scales, with the same kind of counts the other plot cases assert.

File modes need a look. I suspect the writers make their files with a restrictive mode, possibly through a temporary file, instead of the mode a new file gets from the umask. The test sets umask 022, writes the JSON, CSV, page and index, and expects 0644 on each. It restores the umask before asserting, so a failure does not leak the umask into other tests.

The tests should pin all of this down. The damaged-record cases cover the out-of-range channel, a serial given as a number, points set to null, the huge reading, -1e101 and 1e999. The folder test puts a fifo, a link to /dev/zero, a folder, an oversize file and a link to the good record next to one good record. It expects "2 records, 1 supply", meaning the good record and its link, and each skip listed with its reason. It must also return at all, not hang. The new includes are probably for helpers in the remaining tests.